The essay command's piece segmentation (calling the library, checking the word ends it returns, and filling in any uncovered tail) lives inside the essay command and is tied to its error messages. Other commands that need the same segmentation would have to duplicate it. It should be callable from shared library-call code, with the caller deciding what to report.

Today Essay_Piece in the essay command does everything. It sizes the ends and tags arrays to the piece length plus one and calls Tesquin_Search_Essay. It treats result 4 as a warning and any other nonzero result as a failure. It walks the ends, rejecting one that does not advance or that runs past the piece, and it appends an uncovered tail as a tag-0 word. Each of these branches prints its message to stderr at its own point. The logic is sound, but printing and checking are interleaved, so nothing else can reuse it. I'll move the mechanics into the library-call module next to Query_Document, moving the Essay_Word struct there too. The moved function prints nothing and fills in a small status record: the library result, whether and where a bad end occurred, and how far the words covered.

I prefer this to passing a message callback because the essay code then keeps its exact texts and its base offsets unchanged. Order matters when it reports. A bad end must be checked before the generic failure, because both return false and a bad end leaves result at 0 or 4. Result 4 still succeeds and is reported after that. The covered field has to be set only on success and compared against the piece size, so the tail warning fires exactly when the tail word was appended. Tests should pin down an empty piece, result 4 producing words plus a warning, a non-advancing end, and an uncovered tail.